In a long transcript, any change to a row's height near the top, such as an edit, a re-measure or a width change, makes the view stall. Every row below it gets moved right away, even though almost all of those rows are out of sight. With thousands of utterances this turns typing or resizing into visible lag. The row that changed and everything the user can see should update at once. Rows far from the view can catch up during idle time. When the user scrolls, whatever comes into sight must already be in its right place and must not overlap other rows.

Right now placeFrom walks from the changed index to the end. For each row it sets m_tops[i], builds the row's rect and calls setGeometry on the widget when the rect differs. The bookkeeping is cheap, but setGeometry on thousands of child widgets is not, and it all happens synchronously inside placeFrom. That covers the edit path as well as measureSlice's own placeFrom call. The tops have to stay exact, because rowAt, the content height and keepInView depend on them. Only the widget moves can wait.

So I keep the full loop over m_tops in placeFrom and take the setGeometry out of it. After resizing m_content, I place the changed row itself through a small place(index) helper. That helper builds the rect from columnPad(), m_tops, m_width and m_heights, and reports whether it moved anything. Then placeNearView moves every row whose target rect or current rect falls inside a band one viewport height above and below the view, so the band is three viewport heights tall. Checking the current rect matters: a row that is still sitting in sight at an old spot has to leave, or it would overlap a row that has just been placed there. This pass still loops over all rows, but it compares rects for most of them and calls setGeometry on only a few. I also connect the vertical scroll bar's valueChanged to placeNearView, so scrolling brings rows into place before they show. One simpler option is to move only rows with the right tops, but that misses stale widgets that drift into view. Another is to lay out in paint, which fights with QWidget children.

Rows left behind are handled by the idle timer. placeFrom starts m_measureLater whenever index < n. measureSlice can no longer bail out when m_staleCount is 0, only when n is 0. After its measuring work it calls place on rows from 0 onward while slice.elapsed() < 8. It restarts the timer if rows are still stale or the loop stopped before n. Each slice restarts at row 0, but rows already in place only cost a rect compare.

There are edge cases to think about. placeFrom can be called with index beyond n or negative, so place is guarded by a bounds check. An empty list returns early from placeNearView. The header comment on m_tops needs to say that widgets may lag behind their tops. A test should pin down three things. After a height change at row 0, rows in the band are at their m_tops while distant rows may not be. After the timer drains, every row's geometry equals its computed rect. Scrolling to any value leaves no overlap among visible rows.